The simulator's tests can only run it with standard input read from a file and standard output written to a file, so there is no way to check how it behaves when its streams fail. We need to be able to run it with input that cannot be read (a directory, or a closed descriptor) and with output that cannot be written (a full device, a closed descriptor, or a file-size limit). We also need to see what it prints on standard error. Without this, a regression that makes a failed read or write pass silently as success would go unnoticed.

The existing runner in this test header writes the input to a temporary file and runs the simulator with standard output sent to another temporary file. It returns the exit status (-1 when the program did not exit normally) and the output bytes. Standard error is never captured, and the streams always lead to ordinary, working files. The answer reader is gaining a separate read-error status and now skips a leading UTF-8 byte-order mark. Both need end-to-end runs where reads and writes actually fail, and where the complaint on standard error can be inspected.

I want one general runner that takes a small description of where each stream goes, rather than a new helper for each failure. Input can be a file holding given bytes, the root directory opened read-only (reading it fails), or closed. Output can be a file, /dev/full (every write fails for lack of space), or closed. An optional byte limit on file size is applied the way ulimit -f does it. The result has the exit status, what reached the output file, and the whole of standard error.

The header already includes spawn.h, but spawn file actions cannot set a resource limit or set a signal to ignored. So I fork, and the child does only async-signal-safe work before execve: open, dup2, close, setrlimit, signal. Both the limit and the ignored disposition survive exec. SIGXFSZ has to be ignored, or the simulator dies at the limit and the exit status becomes -1. With it ignored, the write fails and the simulator gets to report the error. If execve itself fails, the child exits with 127, so a broken path does not look like a clean run.

A few edge cases need care. I create the input file even when it goes unused, which keeps setup and cleanup uniform. The /dev/full open is passed straight to dup2, so if the open fails, standard output simply stays where it was. Closing a stream really means closing descriptor 0 or 1, so the program sees a bad descriptor instead of an empty stream. The parent must close its copies of the output and error descriptors before waiting, and all three temporary files are removed afterwards. The other half of the work, the simulator reporting write failures at all, still needs a look in its output code. Separately, the terminal helper is gaining resize and stop-signal options for its own tests.

Tests should pin down several behaviours. A directory or a closed standard input gives a nonzero exit and a message on standard error, never a silent end of input. /dev/full, a closed standard output, and a small file-size limit each give a nonzero exit and a message on standard error. Under the limit, the output file holds no more than the limit allows. A leading byte-order mark is accepted, while a mark later in the input is treated as an ordinary non-number.